If the window redraws while a print complaint box is open (for example on a clock tick while the "(2)" size-option box waits for an answer), it can be drawn wrongly. The window should keep showing its own picture, and the printed page should come out unaffected.

In PrintPage the layout is computed from the page size and the print settings, and layoutPrintPage reports sizeOptionInvalid and ratioOptionInvalid, each of which raises a message box. A modal box runs the event loop, so a timer tick can redraw the window while it is open. If the projection has already been set to describe the page by then, that redraw probably uses the page's dimensions and leaves the window wrong. One option is to block redraws while printing is in progress, but that leaves the window stale. It is simpler to raise the complaints before the projection takes on the page's size, so any redraw during the box still finds the window's own projection. I still need to check where the projection is switched over, and move the complaint block ahead of that switch. I will add a comment there explaining why the order matters.

The test clears option2 and its value so exactly one box appears. The automatic answer calls redraw only while printingInProgress, which simulates the tick. The test then checks three things: one recorded box, that the PDF exists, and that the window picture is identical to its state before printing.